The service layer for start, stop, status and restart reads raw argv itself, though it sits below the command line. Option parsing should happen in the command-line layer, with the service layer acting only on already-parsed options. Users must see the same accepted options and error messages.

Right now `run_service_command` takes argc and argv and calls a local `parse_arguments`. That function skips to argv[1] when it starts with "-" (the bare program with options means start), otherwise argv[2]. It accepts `--no-browser` once and `--port` with a value only for start and restart. It checks the port with its own digit-and-length test before `stoull`. The cause is layering: the service code depends on the command-line shape. I will move the parsing into the options file next to `check_arguments`, keep the options struct in the service header so the service layer owns the type, and forward-declare it in the options header. The port check can reuse the existing `to_u64` helper instead of the hand-rolled digit test, which is probably equivalent.

The service entry point then takes the parsed options, and the command table builds each handler from one shared helper. A test should pin down several cases. `--port` given as the last argument reports "Unknown argument: --port". Values of 0, 65536, empty, non-digits, oversized, and a repeated `--port` all give the single `--port` message, while 65535 is accepted. A second `--no-browser`, or any option on stop or status, is an unknown argument. The message keeps its capital "Unknown argument", unlike the lowercase one from `check_arguments`.